When a sequence of frames is written to files, points, lines and edges come out looking different from how they look in the view. Larger points are shrunk and get soft edges, or whole points are lost. Captured frames should be drawn and filtered the way the view draws them, so that exported sequences match what the user sees on screen.

Today the header offers BufferSideForView, which picks a square buffer side from a view's side, the current side and a limit, and falls back to `limit` when the view has no size. A capture of a sequence frame needs a buffer too. If the buffer is sized only from the output's own pixel size, the ratio of buffer pixels to frame pixels differs from the view's ratio of buffer pixels to picture pixels. Point sizes and line widths are in buffer pixels, so the file renders them at a different scale and filters them differently. I am adding a pure function that keeps the view's ratio: the buffer side is the output side scaled by viewBufferSide over viewSide.

When the view has drawn no planar picture, there is no ratio to copy. In that case I fall back to what BufferSideForView would give a view of the output's size. The result must be clamped to at least 1 and at most `limit`. I also have to guard a zero viewSide and watch the rounding. The capture code has to call this new function. Tests should pin down the following: equal sizes give the view's buffer side, a double-sized output doubles it until the clamp, and both the no-picture fallback and the limit hold.